The GDI layer can make rectangular regions but not polygonal ones, so code that calls CreatePolygonRgn with ALTERNATE or WINDING filling has nothing to link against. Other painting code, such as region-based invalidation, also needs a way to get at a region handle's shape. Polygon regions should behave as on Win32, including degenerate input.

Right now region handles are HRGN__ objects that hold a QRegion. CreateRectRgn builds one from a normalised rectangle and records it in LiveRegions(), so a handle that names no live region can be refused instead of crashing. Nothing outside this file can turn an HRGN into its QRegion, or wrap a QRegion as a handle. The invalidate and validate code in the other file is moving to QRegion, so it probably needs both directions. I'll add RegionOfHandle, which goes through the existing Region() check and returns nullptr for a handle that isn't live, and NewRegionHandle, which registers the new handle in LiveRegions(), and declare them in a separate region_handles.h so they stay out of the public gdi.h.

CreatePolygonRgn then just builds a QPolygon and picks Qt::WindingFill for WINDING and Qt::OddEvenFill otherwise, which matches ALTERNATE. A null pointer or fewer than three points gives an empty but valid region, not a failure. Like GDI, QRegion's polygon fill leaves out the right and bottom edges, which matches the canvas's own polygon fills. Tests should check that a degenerate call returns a live empty region, that a self-overlapping star differs between the two fill modes, and that the edge pixels are left out.